In the editor window, the Caps Lock panel in the status bar is blank in a normal run, even when Caps Lock is on. It only shows the "Caps" text when a test has installed a fake probe for the key's state. The panel should show the real Caps Lock state when the window opens and again whenever the user presses Caps Lock. If no keyboard state can be read, it should stay empty. Users rely on this indicator to avoid typing in capitals by mistake.

The editor sets panels_[3] in two places. One is the constructor's FormCreate section. The other is eventFilter, on a Key_CapsLock press. Both use the same expression: if CapsProbe() holds a callable and it returns true, show Lang_EditorCaps, otherwise show an empty string. CapsProbe() is a static std::function that only tests fill in, so in the real application it is empty and the panel never lights up. Nothing ever asks the keyboard itself.

I'll fall back to CapsLockOn() from support/ui/keyboardstate.h whenever no probe is installed. A probe, if present, still wins, so tests stay deterministic. Because the same logic is needed in both places, I'll pull it into a small helper, CapsPanelText(), instead of copying a longer ternary twice. Replacing the probe slot with CapsLockOn as its default would also work, but then clearing the probe with SetCapsLockProbe(nullptr) would no longer return to the real keyboard. Separately, the `simple` lambda in BuildActions takes its std::function by value only to copy it into a capture, so it can take a const reference instead.

The refresh still happens only on the Caps Lock key and at construction, and pressing other keys must not recheck the state. A test should cover this. Install a probe returning true, rebuild the form, and expect Lang_EditorCaps. Flip the probe to false and press A; the text should not change. Then press Caps Lock and expect an empty panel, then flip back and expect the text again. Finally clear the probe and press Caps Lock. Without a display keyboard, CapsLockOn probably reports off, so the panel should be empty.